KTMAINT, the daily maintenance, does its work every time it is started. If a sysop or a scheduler starts it twice on the same day, the universe moves on by two days. I want each day's run to happen only once. A plain start on a day that has already run should change nothing, exit cleanly, and say so, pointing to `KTMAINT --again` for a deliberate rerun. With `--when-due`, such a start should stay quiet. If a clock was once set wrong and the stored day lies in the future, a plain run today should still go ahead.

The day of the last run has to live in the game data itself. The config record has a field for it, `config_field::kLastMaintenanceDay`, in record 1. KTMAINT needs to compare that stamp against today's day number from its clock. I take the day number to be the day of the year: 15 March 2026 gives 74, and the base year is 26. I still need to look at how RunKtMaintInFolder starts its work today and where it gets the date. The check must happen before anything in the folder is touched, so that a run which is not due leaves ktdata.dat byte for byte as it was.

The new stamp should be written in the same commit as the rest of the universe. Data files now go through a FileSet, which lets one set of writes commit together. That means a killed or failing run cannot leave today stamped on an old universe, or a new universe with no stamp. The stamp is stored as an MBF number, so it goes through SetNumber like any other field.

The decisions come down to a few rules. A plain start runs unless the stamp equals today. In that case it prints exactly "The maintenance already ran today (day 74); nothing was changed. KTMAINT --again runs it once more." and exits 0. `--again` runs regardless of the stamp. `--when-due` runs only when the stamp is earlier than today, and it prints nothing when it does not run. It also does not run on a stamp that lies in the future. A plain run over a future stamp proceeds and puts today's number back into the stamp. I am testing the stamp for equality with today rather than "at least today" so that a wrong clock in the past does not block plain runs for weeks. Both flags have to be accepted by ParseMaintOptions.

The test should be one table of cases on a fixture universe, with a FixedClock set at noon on 15 March 2026. The cases are: ran today, ran today with `--again`, ran today with `--when-due`, ran yesterday with and without `--when-due`, and stamped thirty days ahead with and without `--when-due`. For each case it should check that the exit status is 0, and whether ktdata.dat changed. It should check whether "Daily Maintenance Completed OK" appears, and whether the output is exactly the already-ran message. After every case that runs, it should check that the stamp reads 74.